The command-line reporting code mixes naming styles. Free functions and member functions start with a capital letter (StatusKey, PrintJson, JobReport::Conversion, Summary). Some enum values carry a k prefix, such as JobStatus::kDone, while others do not, such as Mode::Convert and DescriptorCheck::Verdict::Consistent. The rest of the project is moving to lowerCamelCase functions and k-prefixed enumerators, so this file and its callers should follow. Nothing users see may change: the --json keys, the text lines, the messages and the exit statuses must stay exactly as they are.

Today this file defines its helpers in an anonymous namespace with leading capitals: StatusKey, VerdictKey, VerdictText, JsonArray, JsonOrNull, JsonBool, SignerJson, PrintJson and DescriptorCompared. The JobReport class exposes Conversion, Check, UnreadableFolder and Summary, plus a private DescriptorPath. It calls shared helpers with the same capitalised style: WriteLine, LoadString, FormatString, PrintablePath, JoinPath, DescriptorNameFor, JsonBytes and JsonString, along with reason.Message() and signer.Verified(). The enums are inconsistent. JobStatus already uses kDone, but JobReport::Mode has Convert and Check, and DescriptorCheck::Verdict has Consistent, Missing, Inconsistent and CannotOpen. That mismatch is what prompts a single, consistent rename.

The change is purely mechanical. Every function becomes lowerCamelCase and every enumerator gets the k prefix, so Mode becomes kConvert and kCheck, and Verdict becomes kConsistent, kMissing, kInconsistent and kCannotOpen. I could rename only this file's local helpers and leave the shared ones alone. That would keep the mixed style at every call site, so I rename the shared helpers and their callers in the same step and let the compiler find what I miss. The header declaring JobReport changes with it, including the Warnings() accessor, which becomes warnings().

The one place that needs care is the new name JobReport::check. It takes a parameter that is also named check. Inside the body, the parameter shadows the member function, so check.verdict, check.findings and check.signer still refer to the DescriptorCheck argument. That is legal and does what it did before, but I read each use once to be sure none of them was meant to call the method. The same applies to conversion and summary, although neither has a clashing local. In the summary's ternary, renaming Mode::Check to Mode::kCheck shifts the alignment of the continuation line, and I reformat it.

The output strings must not move. The comment above statusKey already says the --json keys stay whatever the texts and language are. The literals "done", "consistent", "missing", "inconsistent" and "cannot-open" stay as they are. So do the summary's "convert" and "check" mode values and the field names such as "signatureMatches" and "verified". The constructor's key lists for m_statuses also keep their strings, so the summary's statuses object has the same keys and order as before. Only the C++ identifiers that compare against them change.

Other places have to follow. The main driver calls WriteLine, LoadString and JobReport methods, and it uses FolderLinks::Follow and Skip, which become kFollow and kSkip. The descriptor checker uses Value, Find, Warn and LastUrlSegment. The path-list reader has Open and Next. Every site that switches on Verdict must use the new enumerator names. I will grep for the old names across the tree, test code included, because stale uses probably remain in places I do not expect.

Since behaviour should be identical, the tests should pin down the output rather than the names. A conversion run and a check run with --json should produce the same records byte for byte: the type, path, status, statusText, reason, warnings, descriptor, findings and signer fields, and the closing summary with its exitStatus. The text mode should still print the status and path separated by a tab, the reason lines on standard error, and a conversion's warning lines on standard error. With quiet set, done conversions and consistent checks should still be left out. Existing tests that call JobReport methods only need their call sites renamed.